The game file's four-of-a-kind line is tied to the full set of hand categories. A Bonus game that pays split fours writes the plain count followed by every category past the classic ones, and reading expects exactly that many numbers. Adding new four-of-a-kind categories for another game family would silently lengthen the line, so every Bonus file already saved would stop loading with a type mismatch. The line each family writes should stay fixed once files exist, so that new categories never disturb files written for other games.

Today the writer decides whether to split the four-of-a-kind line with PaysSplitFours, which asks whether any pay row has a category at or above kClassicCategoryCount. If one does, SplitFourCountsText writes the FourOfAKind count and then every count from kClassicCategoryCount up to kHandCategoryCount. WithSplitFourCounts on the reading side insists on exactly 1 + kSplitFourCount numbers and assigns them back in the same positional order. So the file layout is whatever the category enumeration happens to be, and kSplitFourCount is derived from kHandCategoryCount.

That is the trouble. New four-of-a-kind rank codes (FourAcesOrEights, FourSevens) are arriving for another family, and the categories will probably follow. Once kHandCategoryCount grows, every Bonus file on disk, with its eight-number line like "4,1,0,2,7,3,0,0", no longer matches the expected count and throws err::TypeMismatch. A new game paying one of the new categories would also be detected as "split" and write the Bonus layout plus its own extras, which is not a format anyone intends.

The layout needs to belong to the family, not the enumeration. GameFamily gets a fileFourCounts span, defaulting to empty, documented as never changing once files are written. The Bonus family gets kBonusFileFours, listing FourOfAKind, FourAcesWithKicker, FourLowWithKicker, FourAces, FourTwosToFours, FourFivesToKings, FourJacksToKings and FourTwosToTens in the order its files already hold. I could instead freeze the old range arithmetic with a hard-coded upper bound, but that still ties the format to enum ordering and gives no home to a future family's own line. A per-family list also lets the plain FourOfAKind sit in the list explicitly, so the text builder just walks whatever list it is given.

On writing, FileFourCounts returns the family list only if the game pays some listed category other than FourOfAKind itself; otherwise it returns empty and the line keeps its single plain count. Excluding FourOfAKind matters, since nearly every game pays it and would otherwise split. Families with no list, including whatever family the new codes serve for now, write one count as before. On reading, FourCountsOfLine prefers the parsed game type's family list when its length matches the number of comma-separated fields; failing that (no recognised game, or a hand-edited line 1) it falls back to the first family across AllGameVariants whose list has that length. If nothing matches, the span is empty, its size differs from the field count, and TypeMismatch is thrown as before. ParseGameFile must pass r.gameType into WithSplitFourCounts; the decision of when a line counts as split is made earlier there and stays as it is, probably keyed on the comma.

One subtlety: with a single family list the fallback is unambiguous, but if two families ever list the same length, an unidentified file takes the first one found, so the list comment's promise of stability matters. The header needs <span>, and the old kSplitFourCount and the loop over kClassicCategoryCount..kHandCategoryCount disappear from this code.

Tests should pin down that a Bonus game paying split fours writes exactly the eight-number line in the old order and reads back to the same counts; that an existing Bonus file loads unchanged; that a Jacks or other unlisted-family game writes one count even if the category enumeration grows; that a split line whose game type is unknown still parses through the fallback; and that a line with a field count matching no family list still raises TypeMismatch.